When a fleet write's verify finds that a radio's read-back differs from the plan, the only record is a failed status. What the radio actually holds is thrown away and never reaches the history. The CLI writer should record those rows the same way the window does, so anyone can later see what a mismatched radio really contains.

At present FleetWrite::onReadBack compares the rows from the verify with expected_ using differingChannels and ends the port as Verified or Failed, then drops the rows. PortResult only keeps the device, stage, text and framesSent, so runWrite can log the write to the history but cannot say what a radio that failed verification holds. I plan to store the read-back rows on the port's result as an optional field at the start of onReadBack, before the comparison. That way every port that was verified carries its rows, and ports that never got that far have none. In runWrite, inside the existing csv-empty branch, I record a read-back for each failed result that has rows. Each of those history writes goes into a single kept flag, so a history failure still prints kHistoryUnavailable once.

In the fleet test, readBack should be set exactly when verify is on. When a frame is corrupted, differingChannels between expectedReadBack(plan) and the bad port's rows should give channel 3. While I'm there, I'll also check that the good ports' last portProgress value is 100.